The consensus compares and averages frame values exactly as the footage stores them. For scene-linear float footage this is a poor fit. A fixed Divergence means very different things in shadows and highlights, and the reported noise is given in "levels of 255", which has little meaning there. Users want to choose the values the consensus works in: the footage's own values, a log encoding, or a named colour space from an OpenColorIO configuration. They want a sensible automatic default, and they want the run summary and report to say which space was used.

The command-line option table lists sliders, depth, threads and so on, but nothing about the working space. The summary prints the temporal noise as levels of 255 whatever the footage is. I add two rows. The first is `--working-space SPACE`, which accepts auto, linear, log or a colour space's name, completes the words "auto linear log", and is parsed by `WorkingSpaceRequest::parse`. An empty value gets a UsageError naming the choices. The second is `--ocio-config FILE`, which falls back to $OCIO when not given and also rejects an empty value. Both fill new fields on Options, which runRenderCommand copies into the spec. The render job then resolves them through chooseWorkingSpace and setUpWorkingSpace. The lookup of a named space goes to the OIIO module, since OpenImageIO already links OpenColorIO. That is why the module interface version is bumped.

The file completion needs a new ValueCompletion::Files case. In the bash generator I emit nothing for it, so the word falls through to the ordinary file-name completion every other word already gets. A switch without that case would probably warn, and emitting a `compgen -f` branch would only duplicate the default. Tests should pin these down: the error for an empty value; that the completion script offers the three words after `--working-space` and files after `--ocio-config`; and that the report carries working_space, working_space_auto and noise_units.